Every race key in the basketing desk works out its stored "yyyy-MM-dd" date, and parses it back, through Qt's pattern-based formatting and parsing. That runs for every race, and Qt builds and parses the format pattern on each call. The race key should reuse the project's shared date helpers, made fast for this common form, and the results must not change.

Today `ClaveConcurso::fechaIso` calls `fecha.toString` with "yyyy-MM-dd", and `deIso` calls `QDate::fromString` on the first ten characters with the same pattern. The shared formatting code already has `fechaIso` and `fechaDesdeIso` that do the same work. I speed those two up, writing the ten characters by hand for four-digit years and reading digits at fixed positions when dashes sit at positions 4 and 7. Then I point the key at them, so the key and every other caller get the gain and there is only one definition of the stored form. The key now needs to include the formatting header.

The cases that matter come from the helpers. An invalid date gives empty text. Years outside 1000 to 9999 fall back to Qt. A text that does not fit the fast path goes to Qt's parser. A date that does not exist, such as 2026-02-29 or month 00 or 13, still comes out as no date, because the `QDate` constructor rejects it. A test should check that `deIso` and `fechaDesdeIso` agree on a table of these inputs. It should also check round trips at 1000-01-01 and 9999-12-31, and that the key's `fechaIso` still gives zero-padded text.